When an image is opened with an out-of-range resolution, the error message prints the number with trailing zeros (for example -2.500000 instead of -2.5). The message should show the value the caller gave in its short, natural form, so errors read cleanly and can be matched exactly.

CheckImageInfo rejects a PixelsPerMetre that is negative, not below 2147483647.5, or NaN, since the test is written as a negated range check. It builds the message with std::to_string. For a double, std::to_string behaves like the "%f" format, so a value of -2.5 comes out as "-2.500000", and very large values get six pointless decimals. I want the shortest natural form. Formatting with snprintf and "%g" into a small local buffer does this, and 32 chars is plenty for "%g" output, including "nan" or "inf". I need <cstdio>. The first piece of the concatenation becomes a std::string, because the literal can no longer be added to the buffer directly. The frame-rate message elsewhere formats integers and does not need this.

The test should open a PNG with PixelsPerMetre set to -2.5. It should expect the exact text "A resolution of -2.5 pixels a metre cannot be recorded" and check that no file is created.